Our file-reading helper can only read from wherever the descriptor's position currently is, so threads sharing one open file cannot safely use it. `read_at` therefore keeps its own copy of the EINTR-retry loop built on pread. I want one helper that covers both cases, so the retry logic lives in a single place.

Today `read_fully` loops over `::read`, retrying on EINTR, stopping at end of file, and returning the count or -1. `read_at` in the other file repeats that loop with `::pread` at `offset + done`, because the shared file position cannot be used when threads read the same file. The two loops can drift apart, so I would rather fold them together than keep both. I'll give `read_fully` an optional `std::uint64_t` offset that defaults to `std::nullopt`. Existing callers keep plain `read` behaviour. With an offset, each chunk is read by pread at `*offset + done`. The header then needs `<cstdint>` and `<optional>`.

`read_at` then probably becomes a thin caller that maps -1 into a Failure and a short count into whatever it reports today; I need to check how it treats end of file. Tests should cover three things:
- a pread that is split across several chunks lands at the right offsets;
- the file position stays put when an offset is given;
- a short read at end of file returns the smaller count.